The first-run screens (the init, dark-mode and repo-transfer view controllers) each carry an extra marker base class whose only job is to let the end of the flow find and close them all. This adds multiple inheritance for very little benefit. The flow should close its screens without that base class, and the screens should keep working as they do today.

Right now InitViewController, DarkmodeViewController and RepoTransferViewController each inherit from ZMPalettedViewController and also from ZMFirstRunScreen. That second class is an empty polymorphic type with only a virtual destructor. Its comment says it marks the screens of the flow so that the end can close them all. So wherever the flow finishes, it probably walks the open widgets and uses a dynamic_cast to ZMFirstRunScreen to decide what to close. Mixing a non-QObject polymorphic base into QObject subclasses works, but it is clutter, and qobject_cast cannot see that base.

I am dropping the base class and making each screen derive only from ZMPalettedViewController. The code that closes the screens has to change too. It still needs a look, but it probably does the dynamic_cast. It could instead track the screens it creates, or tag them through a Qt mechanism such as an object property. The edge case is a screen that is already closed or deleted before the flow ends, so guarded pointers are the safer choice.

A test should go through the whole flow and confirm that every first-run screen is closed at the end. It should also confirm that no unrelated top-level window gets closed.